The socket abstraction lives in a namespace called `vc`, which is short and unclear, and says nothing about its role as the platform layer. It should sit in the `platform` namespace, to match its `platform/` include path, and every user should follow.

The Winsock backend implements the socket API inside `namespace vc`. That covers `StartSockets`, `StopSockets` and the `Sock` helper that casts a `SocketHandle` to `SOCKET`. Its static_asserts check `vc::SocketStartupData` and `vc::SocketHandle` against `WSADATA` and `SOCKET`. The header is already under `platform/socket_common.h`, so the `vc` name fits nothing around it. I want a plain rename to `platform`, with no change in behaviour. Adding a namespace alias would leave two names in use, and the point is one clear name.

In this file that means the opening and closing namespace, the static_asserts and the top comment. The shared header and socket.cc also need a look, probably the POSIX backend too. Every user must move as well: the CWirelet class and its source, the exchange code, and the fuzz harness's `InputSockets` override. No test logic changes. The test is that everything still builds on each platform and the existing suites pass, which shows no `vc::` reference is left outside comments.